Creating a 7z archive of a very large tree costs far more memory than it should. Every scanned entry, with its source path and archive path, is copied again into the writer, so the whole listing is held twice while the archive is built. Progress is also wrong near the end: folders and empty files are never counted, so the item count stops short of the total. Cancelling during that final stretch does nothing until it ends. The writer should hold only what it learns per entry, progress should reach the total, and cancel should work throughout.

Today `createSevenZip` collects a `std::vector<SourceEntry>` and passes each entry to `addItem`. That copies the whole `SourceEntry`, both wide-string paths included, into a `SevenZipWriterItem`, along with a derived `dataSize` and `hasData`. For a tree of millions of small files, this duplicate listing is a large part of the peak memory. The scanner now returns a compact `SourceList` that answers per index: `fileSize`, `isDirectory`, `modified`, `attributes`, `sourcePath` and `archivePath`. So the writer can keep a reference to that list and stop copying it. The only things the writer truly learns itself are each file's CRC-32 and whether it changed while being read. Those two fields stay in `SevenZipWriterItem`, one per entry at the same position.

The writer takes the list in its constructor and sizes `items_` to `entries.size()` right away. This matters because encoder threads write CRCs into `items_` by index, and the vector must never be resized after blocks start. Sizing it up front makes that guarantee simpler than the old "never resized once blocks start". I will replace `dataSize` and `hasData` with one accessor, `dataSize(index)`, which returns `entries_.fileSize(index)`. I am counting on the list giving 0 for a folder, as the old `sourceEntryFrom` did, and I should confirm that in the scan code. Block planning, `bytesTotal`, the streams-info sizes and the emptyStream and emptyFile bits all read this accessor instead of the cached fields, and the final `ArchiveStats` reads `fileSize` from the list.

Opening and reading a file now goes through a `SourceReader` built over the list rather than a whole `SourceEntry`. A reader probably rebuilds an entry into scratch storage, so I won't share one across threads. Each `SevenZipBlockInput` gets its own reader, because it runs on its encoder's thread. `copyFiles`, the empty-file pass and the names loop in `appendFilesInfo` each make a local one. Names come from `reader.entry(i).archivePath`, while times and attributes are read straight from the list.

On progress: `reportWork` sets `itemsDone` from `filesRead_` alone, so folders and empty files never count. They are handled after the blocks, in the loop that calls `noteGrownEmptyFile`, and that loop never reports or checks for cancel. I will count them in `itemsWithoutData_` and report every `kItemsBetweenReports`, returning `canceled()` when the callback declines. One final `reportWork` follows, so the last count reaches the total. Once the tail begins, the last file read is stale, so `currentItem` is only updated while `itemsWithoutData_` is 0.

The order in which `changedWhileRead_` is built stays the item order. `noteGrownEmptyFile` changes to take the reader and an index, which is a change in the scan module. Because the writer holds a reference to the list, that list must outlive it. It does, since both live in `createSevenZip`'s frame.

Tests should pin down the header contents for a mixed tree of files, empty files and folders: names, times (including an undefined time), attributes, empty-stream and empty-file bits, and per-file CRCs. A multi-block archive should still extract with correct CRCs. Progress should end with `itemsDone` equal to `itemsTotal` when there are many folders. Cancelling during the folder tail should leave no archive behind. A file that grows after scanning should still be reported as changed while read.